On the summary page, clicking an in-page link such as "#top" in the notes does not jump within the page. The page's base address is the table's folder, so the viewer treats the click as a request for that folder. Such links should scroll the summary page itself to the named spot, and the page should stay shown.

GSummaryPage::Write renders the notes and writes them to page.htm in a private folder. The rendered HTML gets the table's folder as its BASE, so relative file links work, and "#part" therefore resolves to the folder URL plus the fragment. Today the loader only learns the own page's address through SetOwnPage(address_). It cannot tell a fragment jump on the page from a real navigation to the folder. The fix I'd rather not make is dropping the BASE: it exists so file links resolve against the table's folder.

Instead, I'll fetch the folder with GNotes_GetTableFolder in Write and pass the loader the same base URL the HTML uses. To get that, I'll build the URL through a shared helper in the notes module, so the slash handling for absolute folders is written once. An empty folder, meaning a temporary table, gives an empty base, and the loader should then ignore the case. The loader needs to compare the unescaped address up to the '#' with the base and check that the current location is the own page. If both match, it cancels and goes to the own page at that fragment. A test should cover escaped and differently cased links, the bare folder link, and the same link clicked from another page.